The volume computation reads its radius set, probe radius and exactness from a program-wide model object, and it reports progress through a program-wide status. Two proteins therefore cannot be evaluated with different settings side by side, and tests have to reset global state before and after every case. I want the volume scan to take its model constants and progress reporting from the protein being evaluated. That includes the remark lines it writes and the direct single-cube entry point. Two runs should then not interfere with each other, and tests should be able to set up a protein on its own.

At the moment every part of the volume code reaches for the globals `Model` and `ProgressStatus`. `Margin()` reads `Model.ProbeRadius`. `SettleCube` reads the probe and `Model.Exactness`. `VolumeOfCubeT` and the fast scan's atom gathering call the free `Radius(a)`. `Classify` reads the probe directly. `SetUpVolumeGrid` builds the cut-offs from `Model.RadiusTable`. `ComputeVolumes` writes its remark lines from the same global. Progress goes to `ProgressStatus` in `ScanVolumeLayers` and in both branches of `FastScanLayers`. Other parts of the program are moving to a per-protein context that holds `Model` and `Progress`. The tests now configure `p.Context.Model` and inspect `p.Context.Progress`, so this file has to follow.

The protein is present only at the top, in `ScanVolumeLayers`, `SetUpVolumeGrid` and `ComputeVolumes`. Below that, the hot code deals in sums objects. Rather than add a model parameter to every templated settle function, I'll put a `const TModelConstants&` member into `TSums` and into the fast scan's `TSlotSums`. Everything that settles cubes already receives a sums object, so `sums.Model` is always within reach and the template signatures stay as they are. A reference member costs nothing in the inner loops. The other option was to keep a thread-local "current model" pointer. That would undo the point of the work, and it would be fragile with the range threads that `FastScanLayers` starts.

Some places take plain values instead. `Classify` is static and gets the probe radius as an argument. `AxisSteps` gets the margin from its caller instead of calling `Margin()`, and `Margin` itself takes the model. `FastScanLayers` also receives a `TStatus&` for progress, since it has no protein. In the multi-range path, each worker builds its own `TSums` over its private accumulators, and it must carry `sums.Model` along. If it didn't, the parallel ranges would read a different model from range 0. The step that estimates range sizes uses `sums.Model.Exactness` for the same reason. Progress is still written only by the thread scanning range 0, plus the final `SetPosition(layers)`. The change doesn't alter that pattern; it only swaps the target.

`VolumeOfCube` is a public entry point with no protein, so it gains a leading model parameter. The test helper `EvaluateCube` then builds a local `TModelConstants` and sets its exactness. In `SetUpVolumeGrid` I take `protein.Context.Model`, and in `ScanVolumeLayers` both `protein.Context.Model` and `protein.Context.Progress`, once and use them throughout. Both functions take the protein as const, yet progress has to change, so the context's `Progress` must be reachable as a mutable reference from a const protein. I still need to check that the context declares it in a way that allows that. The header declaration of `VolumeOfCube` and any other callers also need a look.

There are edge cases to keep in mind. The sums objects must not outlive the model they refer to. Here the model belongs to the protein, which outlives the scan, and `TSlotSums` is built per cube from `sums_.Model`. The stage name still has to end up empty and the position 0 when the scan finishes, only now on the protein's own status. Results must stay the same floats, because the same values flow through, only by a different route.

Tests should drop `ResetProgramState` and configure each protein directly. They should check that the remark lines name the radius set and exactness from the protein's model. They should check that the protein's progress is cleared after `ComputeVolumes`, and that the fast and reference scans still agree exactly when both proteins carry the same settings. A single-cube evaluation with an explicit model should still settle as before.